The camera-simulator test helper speaks Qt: it takes its options as a QStringList, reports its program path as a QString, and exposes readiness as "waitReady" with problems under "errors". This ties every camera test to Qt string types and hides when the simulator process actually starts. I want the helper to take and return plain standard C++ strings and vectors, to start explicitly, and to hand back a readable log when startup fails. Every test that launches a simulated camera should then be moved to that interface and keep passing as it does now.

Right now this session test builds simulator options with a camsimArguments helper that returns a QStringList, joining the base options and any extras with the list's + operator. It then calls waitReady and, on failure, prints errors through qPrintable. initTestCase skips the suite when Camsim::program() isEmpty. The other camera suites follow the same pattern: option, alarm, device-session, search and picture tests all construct Camsim from a QStringList and check waitReady with errors as the message.

Because the helper's interface is changing to std::vector<std::string> for options, a standard string for program(), start() in place of waitReady and log() in place of errors, every caller has to follow at the same time or the tests stop compiling. In this file that means camsimArguments returns a vector and appends extras with insert, the camera id goes through std::to_string, the skip check uses empty(), and each readiness check calls start(). Messages now pass log().c_str() straight to qWarning or QVERIFY2. The temporary string lasts until the end of the full expression, which covers the call. I don't expect to keep a conversion layer back to QStringList. It would only keep Qt types at the edge of a helper whose point is to drop them.

The one place this file does more than rename is programConnectsFromTheCommandLine. It currently looks up "--first-id" with indexOf and overwrites the value after it with "11". A vector has no indexOf, and doing a std::find and overwrite by hand is clumsy. It is simpler to pass "--first-id" "11" as extras so they come after the default id. That relies on the simulator letting a repeated option's last value win. I still need to confirm this in its option parsing. If it instead rejects duplicates or keeps the first value, the camera would come up as 7, and the test's claim that device 11 is the one that logs in would break.

In connectWindow a failed start still only warns and carries on to addDevice, so the test fails later at its own checks rather than at startup. That stays as it is. cameraRestartBringsThePictureBack recreates the simulator and now calls start() on the new one. This matters if start really launches the process and construction no longer does. The same applies everywhere else a Camsim is built and then checked.

No new test is needed for a change of interface. The existing suites passing is what pins it down. The one behaviour to watch is the command-line test, where device 11 must be the only one that logs in. That shows the appended --first-id took effect.